The stock lot list is coloured by expiry (red for expired lots, blue for lots about to expire) by giving every cell of every such row its own text colour. That cost grows with rows times columns, and it needs the whole query result kept in hand just to read each lot's expiry date. The grid should colour whole rows from one column's value, for a list of any size, without a stored colour per cell. The colour must move with its row when sorted, let an explicitly set cell colour win, and disappear on a refill or Clear.

Today `colourLots` walks the result rows and reads each lot's expiry from the `dao::Result`. For every lot that is not fresh it calls `setCellForeColor` on every column. That leaves a per-cell colour entry across the whole row, and it forces `showLots` to fill from a materialised result instead of straight from the database. I want `FlexGrid` to take a rule instead: a column plus a function from that column's raw cell bytes to a colour. `FlexModel::foreColor` then checks the row's cell in that column when it is asked. The model can then fill directly from SQL with a number-format callback that totals the amount, and the colour costs nothing per row. It also goes with the row on a sort automatically, because it is judged from the row's own data.

A cell's own colour must come first, so `foreColor` checks `colourOf` before the rule. The rule must not apply to the header: `row >= 0` is the guard, so the header's ForegroundRole stays invalid. It must also not read a column that no longer exists, so it needs `m_ruleCol < m_cols`. Setting a rule on a filled model emits `dataChanged` over all cells for ForegroundRole so views repaint. `dropColours` clears the rule, so both a new fill and `clearCells`/Clear forget it. That keeps the rule from leaking into the per-reagent list that reuses the same grid.

The grid test should fill keys "3", "1", "3" and set a red rule on column 0, with an explicit blue on one cell of row 3. After a descending sort on the running number, the red rows and the blue override must have moved together, and the "1" row must have no colour. The snapshot and the model's ForegroundRole brush must agree with `CellForeColor`, and the header must stay uncoloured. A refill must drop the rule, and so must Clear after a rule is set again.